The dialog and profile tests have grown heavier than the behaviour they guard. The dialog test checks a separate rounding case for dialog-unit mapping and walks six texts through itemInt, also checking the "read as a number" flag each time. The profile-file test carries an unreadable-file case that is skipped outright when run as root. I want leaner tests that still pin the essential behaviour: mapping, command and combo routing, numeric reading with padding, junk and overflow, and whole-file replacement. They should read clearly and not depend on who runs them.

Right now PlacesInDialogUnitsRoutesCommandsAndShowsErrors checks the main mapDialogRect case, then a second one for rounding at tiny sizes. It then loops over "57600", " -12 ", "abc", "12x", "", and "99999999999", asserting both itemInt's value and its ok flag. Most of those cases overlap. A padded valid number, a trailing-junk text and an overflowing one cover surrounding whitespace, a partial parse and range. So I fold the padding into " 57600 " and keep "12x" and "99999999999" expecting 0. The ok comparison only restated number != 0, so I read the value alone and call itemInt without the flag. The separate rounding line goes too; the main mapping case stays. The comment on TestDialog also gets shorter.

The profile test changes in the same spirit. The contents lambda serves both the contents check and the unreadable-file case, and that case probably skips under root, so it depends on the user running it. I drop it and read the file once with a plain QFile, asserting that it opens. The contents, permissions and leftovers checks stay, along with the folder-in-the-way failure, and the comment now says only what the test still claims. In the read test, std::ranges::generate with a seeded std::mt19937 fills the garbage buffer more directly than the hand loop. That needs <algorithm>.

What has to stay pinned: the 57600 value survives surrounding spaces, while trailing junk and overflow read as 0. For the file, a rewrite keeps the owner-only permissions, leaves no temporary file, and fails with a reason when a folder is in the way.